A `SELECT ... TOP n ... ORDER BY col` on a single table reads and tests every row, then orders all the rows that pass, even when an ascending index on `col` already holds the rows in the wanted order. For a small n on a large table this costs far more than it should. When the ordering column is a plain integer, date or time column with such an index, TOP n should read only about as many rows as it needs. It must return exactly the same rows, in the same order and with the same ties kept, as ordering every passing row does today.

Today `ProduceSingle` builds a bitmap of candidate slots: all of them, or fewer when an index serves a WHERE condition. It reads each record in record order and hands it to `Consume` until `Full()`. With TOP and ORDER BY, `Full()` cannot stop early, because any row might sort first. So every passing row is produced and then ordered, even though an index on the ordering column already keeps the rows in that order. I want a separate path that walks that index, tried before the bitmap. It returns false whenever it does not apply, and the existing code then runs unchanged.

The path needs narrow conditions. There must be a TOP, exactly one ORDER BY term, no grouping, no DISTINCT, no row limit and no `visit_`. The ordered column must be a direct, stored, non-autoinc field of an integer, word, date or time type. There must also be an index slot in use whose first field is that column and which is ascending both overall and in that first segment. Ascending order with NULLs first matches how ORDER BY places them. A descending ORDER BY then walks the same index backward, so I don't need to handle descending indexes at all.

To avoid scanning from the far end, I collect bounds on the column from the WHERE's AND terms. These come from a non-negated BETWEEN and from comparisons other than `<>` against column-free constants. When the constant is on the left I flip the operator. A strict `>` or `<` becomes an inclusive bound one step further, guarded against overflow. Going forward, I seek to the key built from `lo`. Going backward, I use `SeekAfter` on `hi` and then take `Prior`. If there is no usable upper bound, I fill the entry's key with 0xFF so that `Prior` lands on the last entry. The key is built from a zeroed record image with the value encoded at the field's offset; the byte set just before the value is probably the non-null marker, which I still need to confirm.

During the walk, each record is re-checked against the full WHERE. Reaching a value past the far bound ends the walk. A NULL never satisfies a bound. Going forward with bounds, NULLs come first in the index, so they are skipped. Going backward, reaching them means the end. Ties are the subtle part. Once n rows have passed, I remember the n-th row's value and keep going until the key changes, so every tied row is collected. The chosen record numbers are then sorted and consumed in record order. The normal ordering step therefore sees the same input sequence as full production would, and its tie order is the same.

The walk must not turn into a full scan with random reads. I give it a budget of the larger of 1000 and a sixteenth of `RecordLimit()`. If the walk visits more entries than that, it returns false before anything has been consumed, so the fallback is clean. Deleted records, where `ReadRecord` returns null, are skipped. TOP 0 collects nothing and produces nothing. The file also needs `<optional>` for the bounds.

The test should compare ORDER BY on the indexed column with ORDER BY on `col + 0`, which cannot use the index, over random data. The data should include NULLs, duplicates and deleted rows, and use both an integer and a date column. It should cover ascending and descending order, TOP values including 0, and every bound form: BETWEEN, `<`, a constant on the left, a two-sided range, equality, and date comparisons. These should be mixed with non-index conditions that force rows to be rejected during the walk.